The scalar helper for picking the nearest position on a line appears to have no callers left, since the encoder works lane by lane. Drop it so there is one definition to maintain. The per-lane version's documentation must still stand on its own.

NearestLinePosition clamps the projection t to the range 0 through last, adds 0.5 and truncates to an int, with no branches. The per-lane NearestLinePositions does the same with LaneMin and LaneMax, and its comment only says it is NearestLinePosition lane by lane, for a last position per lane. I expect no code still calls the scalar form, but a search of the project has to confirm that before I delete it, or the build will break.

Deleting the scalar function leaves that comment pointing at nothing. So the per-lane comment takes over the full description: trunc(t + 0.5) inside the line, and the end position beyond either end. It should also state the NaN case. For the scalar form, std::max(0.0f, NaN) yields 0. The lane form is documented as giving 0 too, which depends on how LaneMax orders its operands.

Behaviour does not change, so the main check is that everything still compiles. A test of NearestLinePositions should pin down three cases. Values outside the line must clamp to 0 or to last. A value at a half position must round up. A NaN must give 0.